ASCII lowercasing is hand-written in several places: URL scheme and host parsing, XDG desktop names, and a lowercase helper that lives in the MIME database. The string hash helpers sit in that MIME header too. Consolidate these into one shared utility so each component uses the same case folding, without any change in behaviour.

URL::parse folds the scheme and the authority with its own loop. Each loop appends a character to scheme_ or host_ and maps 'A'–'Z' to lowercase. XdgDirs::fromEnvironment does the same in place on each part of XDG_CURRENT_DESKTOP. Meanwhile the MIME database already has lowercase(std::string_view) and declares StringHash, StringMap and StringSet in its header. Because those helpers live in the MIME header, the URL parser would have to pull in the MIME database just to reuse them. I want them moved into platform/Text.h, and the MIME header will include that file so its users still see the names.

With the helper moved, both URL fields become plain assignments from lowercase(). That works because the helper folds only ASCII capitals, which is exactly what the loops did, so non-ASCII bytes and the brackets of IP literals pass through unchanged. For XDG, I iterate over the parts as const and lowercase each one into a new name. A test should cover the edge cases: a mixed-case scheme and host come out lowercase, digits and brackets are left alone, and a desktop name like "KDE" is lowercased before isValidDesktopName checks it.